Plain-file access has three weak spots. A relative or end-based seek with a huge offset can wrap round instead of stopping at the file's start or end. A threaded, cached open can misbehave when the owner is delayed after starting the file-access thread and before handing it the open, as happens on a busy machine. On systems whose wide file functions don't work, opening, finding, writing, deleting and temporary files should still work through the narrow ones, and where a function is missing entirely the call should fail rather than crash. I want these fixed and pinned down by tests.

File_ReadOnlySeek computes the target as file->Position + offset for origin 1 and file->Size + offset for origin 2. It clamps only after that sum exists. With INT64_MAX or INT64_MIN the sum overflows before any clamp can apply, so the position can land anywhere. The sum itself has to saturate, and the clamp then does the rest. For the test I extend the existing edge-of-contract sequence on the 10-byte file. Seeking INT64_MAX from the current position must leave Tell at 10. Seeking INT64_MIN from the end must leave it at 0. Both calls still return 0.

The threaded cached path has a subtler fault. In File_AccessThreadMain, the idle loop waits on CommandEvent with a 100 ms time-out. When the wait times out and t.ThreadHandle is still null, the loop breaks out and goes on to run a command. The owner simply hasn't opened the file yet, so that command was never given. The right behaviour is for only a signalled event to run a command; a time-out before the open just waits again. To test this I need a delay in the owner that lands between creating the thread and handing it the open. Overriding SetThreadPriority with a version that sleeps 350 ms fits that gap, and several 100 ms time-outs fall inside it. If the thread goes astray the open may hang, so I run File_ReadOnlyOpen on a std::async helper and wait up to 10 seconds. On a hang I record a failure and call std::_Exit, because a stuck helper would otherwise block the test binary. When the open succeeds, a full read of the 0x1000 bytes must match and close must return 0. The stubs are reset before any assertion, so a failure doesn't leak into later tests.

I also want to prove that an async read really returns before the data arrives, not only that it completes eventually. The existing async test can't tell those two apart. I gate ReadFile on an atomic flag. I open the 10-byte file threaded with async on, close the gate, and then read three 4-byte elements. The read must return 2, since it is clamped to whole elements. Tell must be 8 and IdleCheck must be 0 while the gate stays shut. Once I open the gate, IdleCheck becomes nonzero and the first 8 bytes must match.

The remaining need is the wide-function fallback. OpenForReading, FindFirst and FindNext call CreateFileW, FindFirstFileW and FindNextFileW directly through WINAPI_FN. They should go through the table's wrappers, which use the narrow functions where the wide ones don't work and report failure where both are missing. Those wrappers report failure as either null or INVALID_HANDLE_VALUE, so every caller must check for both. OpenForReading should normalise null to INVALID_HANDLE_VALUE. The write-open, delete and temp-file paths probably need the same treatment, and I still need to look at them.

The test hides functions in kernel32 for two cases. In the first, the wide functions are hidden but the narrow fallbacks remain. Here a plain open and a threaded open must both succeed. Finding "*.bin" must report "Schmal.bin" with size 4, and the next find must return -1. Writing must produce a handle and deleting must return 0. A temp file must be created and then deletable. In the second case, GetTempPathW is hidden as well and no fallback is usable. Every call must then fail cleanly: handles are 0 or null, the search is StreamFindNone and the delete returns -1.

I use mixed-case names such as "schmal.BIN" and "NEU.bin" so the test also covers case-insensitive matching through the narrow path. In both cases "neu.bin" must not remain on disk afterwards.